When the game is zoomed, the records windows (the growth chart and past players) get larger fonts, but their charts, table and window sizes stay at fixed pixel sizes. The text ends up crowded into small frames. These windows should scale with the game's zoom, as far as the screen allows.

Today GrowthChart gives its abilities chart a fixed minimum of 760×380 and its hit-rate chart a fixed height of 150. Only the font it is handed is already zoomed. So at a zoom above 1 the axis labels and legends grow while the plot area stays the same size, and the result is cramped. I want the constructor to take the zoom as a parameter that defaults to 1.0. Then every existing caller keeps its present behaviour, and the records window can pass its own zoom through.

I scale the QSize by zoom for the minimum size. For the fixed height I truncate with int(150 * zoom), which matches how the table's minimum height gets scaled. Outside this file, the request needs to carry the zoom, the windows need to use it when they open, and the main window needs to fill it in.

A test should check that the chart views are at least 760×380 and 150 tall at zoom 1. At a larger zoom they should grow by that factor.